Choosing "None" in the tone picker is unsafe: "None" shows a note rather than a tone list, yet the picker still names a list for it and reaches past the lists it has, which can crash. Each kind's button should still carry a screen-reader description naming the list it shows.

showToneList() switches the stacked layout to the page for `list`, sets the group's title, and then always calls setAccessibleName on `tables_[list]`. The "None" kind shows a note page and has no table, so its index probably lies past the end of `tables_`. That reads outside a fixed array, which is undefined behaviour and likely a crash. I will name a table only when `list` is from 0 up to, but not including, std::size(tables_). The title and the page switch stay as they are, so "None" still shows its caption.

The button loop guards on `i < toneKinds_.size()`. That guard is not needed, because toneKinds_.value(i) returns an empty string for an index it lacks. Dropping it means every existing button gets a description, empty if it has no kind, and never keeps an older one. A test should select "None" without crashing, then check the table names and button descriptions for the real lists.